The heavy benchmarks for SVG export of a million-face sphere, copying a 1920×1080 view, and writing 100 AVI frames at 1024×768 report only a single time per iteration. That hides how much of each run is the process doing work and how much is waiting, for example on the driver, the disk or other threads. I want each of these three benchmarks to also report how much processor time the whole process uses per iteration, in units that fit the benchmark. Then a change in speed can be traced to either computation or waiting.

Today the three benchmarks run their loops and report only what the framework measures, plus a couple of custom counters: "faces" for the SVG benchmark and "file_MB" for the AVI writer. BM_CopyOf1920x1080View is registered with UseRealTime, so its headline number is wall time. The framework's own CPU column probably covers only the calling thread, so work done by driver or helper threads during a pixel capture, or during SVG and AVI writing, is not counted. Work we are tuning elsewhere, such as the depth sort in DrawFacesGdi that now orders small (depth, index) pairs instead of whole faces, should show up as lower process CPU. It should not be confused with I/O stalls.

My plan is to take a process-wide CPU timestamp with a ProcessSeconds helper (I still need to confirm it exists and measures whole-process CPU seconds, or add it). I take it right before each timed loop, after all setup, and set a counter afterward. The counter is the elapsed process CPU divided by state.iterations(). It is in seconds for the SVG and AVI benchmarks and in milliseconds for the view copy, which runs in milliseconds. I set the counter before the temp-file cleanup, so the final std::filesystem::remove is not charged. The untimed parts of each iteration are counted, such as SetFlagOnFaces and building the CVectorPicture, but they are real per-iteration work, so that is acceptable. One case to watch is SkipWithError: the counter is still assigned after a skipped run. That is probably harmless, but it should be checked that the division never sees zero iterations.

To verify, I would run the three benchmarks and confirm that cpu_s or cpu_ms appears and is positive. Per iteration it should be of the same order as the wall time, and it can exceed the wall time if several threads contribute.